When a backend is deleted, only its stored password is removed. The snapshot of the server's last known state stays in the storage folder. Deleting a backend should remove everything kept for it, so no stale data is left behind or reused later under the same ID.

Today `AppConfig::RemoveBackendSecure` calls `RemoveBackend` and then removes the password through `OpenPasswordStore(app)->Remove(id)`. The settings page's `deleteBackend` makes the same password call itself, and only after the config write succeeds. The snapshot file for that backend is never touched. Two call sites run the same cleanup, so adding snapshot removal to only one of them would let them drift apart. I'll put the cleanup into one free function, `ForgetBackendFiles`. It removes the password and calls `snapshot::DeleteSnapshot(app.StorageDir(), id)`. `RemoveBackendSecure` and the settings page's post-write callback will both call it, which keeps the ordering where files go only after the config file no longer names the backend.

A failed snapshot delete should not abort the cleanup or surface as an error, because the backend is already gone from the config. So I'll only log a warning. A missing snapshot is the common case; whether `DeleteSnapshot` treats that as success still needs a look. A test should check that after deletion both the password and the snapshot are gone, including for an ID with no config entry.